The product and book registration forms each maintain their own hand-written routine that refreshes the name labels next to the code fields (publisher/supplier, subject, status, product type). The two copies are nearly identical, and adding a field means touching both the connections and the refresh routine. I want the shared base form to own this behaviour so each form only declares which field feeds which label.

Right now TFrmCadProd and TFrmCadLv each declare a private refreshLabels. Each one looks up PublisherLabel, SubjectName, StatusName or ProductTypeName for a fixed set of line edits and writes the result to the matching label. Each constructor also loops over the same fields to connect textChanged to that routine. The field list in the loop and the body of refreshLabels must stay in step by hand. TFrmCadLv also calls refreshLabels when CbSecao changes, so whatever replaces it still has to be callable from a subclass.

I'll put a small registry in ProductRegisterForm. A protected bindNameLabel records the field, the label and an enum for the kind of lookup, then connects textChanged. A protected refreshLabels walks the list and switches on the kind. I'm choosing an enum over passing a lookup function because the four lookups all share the db-and-code shape and an enum keeps call sites terse. Both subclass declarations of refreshLabels have to go so they don't hide the base one. Editing any field still refreshes every label, which matches today's behaviour. A test should confirm that typing a code into each bound field, including DBSubj2 and DBSubj3 on the book form, updates its own label, and that changing the section combo still triggers a refresh.